The tray menu gives no way to look at the run log. Anyone who wants to see what the show did, such as which pictures failed or when it quit, has to find the log file on disk by hand. A tray menu entry should open the run log in whatever application the desktop uses for it. If no log has been written yet, the user should be told so, along with the path, instead of being left with nothing happening.

TrayMenu builds its entries through newItem, addCheckItem and addCommand, and error feedback goes through the message-box helpers. The log path lives inside RunLog, which ShowController owns, and TrayMenu only holds a ShowController reference. So RunLog needs a path() accessor and ShowController a runLogPath() that forwards to it. I'll add the entry after "スケジュール..." and before the N7 separator, and wire it to a private openRunLog slot. I'm not using addCommand because the action is local to the menu rather than a command passed in from outside. QDesktopServices::openUrl with QUrl::fromLocalFile is the portable way to hand the file to the desktop.

The awkward case is a missing file. The log probably isn't created until the first event, and openUrl on a missing file would either fail silently or give the user an error that names no file. So I check QFileInfo::exists first and show an informational box saying there is no record yet, with the path. If openUrl returns false, I show a warning with the path. I use openMessageBox rather than the blocking showMessageBox so the tray stays responsive.

The tray-menu test's expected item list has to include "ログを開く". A new test should register a "file" URL handler so the real desktop is never invoked. It should check two things: with no log, a box starting with "まだ記録はありません" appears and nothing is opened; once the log exists, exactly its local-file URL is opened.